Changes to a channel's arbitrary waveform cannot be taken back. Point edits, drags, zooms and moves, point count changes and file loads are all permanent, so one slip loses work. Users want undo and redo, per channel, for the points and the view window.

The settings class is the one place that holds the channel records and the command queue, so it should also own the undo history. The history is built with a reference to the settings, because it has to read the current record when it keeps what a change overwrites. I make it a member constructed from `*this`. I expose it through `History()`, with a const overload, and note that only the interface thread uses it. The main frame then needs no separate object to track. Undo and redo go through the history for the current channel. The frame then asks the waveform view for a partial redraw of the changed points and refreshes the panel when the point count changes.

I also need `ClearZoomTools()`, which turns off the current channel's zoom tools when the user right-clicks in the view. It returns false when no tool was on, and the caller asks for the redraw.

Tests should pin down that undo and redo give back exact copies of the samples, the point count, the window and the zoom after random edits, drags, resizes and loads. They should also check that a step keeps in memory only what the change overwrote and the gaps between its pieces, with trailing zeros not stored.